Sound effects and music are mixed into an unsigned 8-bit ring buffer, so a loud effect over the music simply clips. A full-scale effect at volume 255 pins the output at 255, and a second, opposite one lands at 0 instead of near silence. The mix has no room above a single 8-bit swing, and another rendered source, such as MIDI playback through a soundfont, cannot be added on top without clipping. The output should be signed 16-bit with headroom, so overlapping sounds add up faithfully and the synthesis keeps its present levels.

Today TSoundGenerator keeps a ring of uint8_t samples with 128 as silence. Channel rendering and effect mixing both write straight into those bytes. When an effect is mixed, its contribution of 127 * 255 / 128 is added to 128 and clipped at 255. If a second effect of zeros then lands on the same stretch, it pulls the result down to 0. The two effects should nearly cancel, but clipping lost the first one's true level, so the result is a full swing the other way. The onPlayed callback that feeds the recording also hands out uint8_t, so recordings carry the same clipping.

The cause is the format itself: 8 bits hold exactly one full swing, so any mix of overlapping voices runs out of room. Rescaling every wave and effect to work in 16 bits would change every level the synthesis computes and every test that checks them. I would rather keep the synthesis in its 8-bit level arithmetic, with 0 as silence internally, and only convert at the output. A gain of 64 per level step means a full 8-bit swing fills a quarter of the int16 range, which leaves four times that much before clipping. A helper like ToOutput then multiplies and clamps to -32768..32767. That clamp is the one remaining clipping point, and it is far less likely to be reached. The same headroom is what makes it reasonable for the sound manager to mix a rendered MIDI stream into the ring through an extra source.

Changing the ring's element type has knock-on effects. Buffer() returns const int16_t*, and onPlayed takes int16_t data. Whatever records audio probably has to write 16-bit WAV rather than 8-bit, and that still needs a look. Silence in the ring becomes 0, so any code that fills or resets with 128 must switch to 0. Effect mixing must add scaled levels into the 16-bit sample rather than into a byte.

In the tests I want a way to read output back in the old 8-bit terms, so most expectations stay as they were. Level(v) = v / kOutputGain + 128 does that. It is exact while nothing clipped, because every unclipped sample is a multiple of 64, so integer division is exact even for negative values. A RecordLevels helper replaces the hand-written onPlayed lambdas that pushed raw bytes. In this file, the square-note recording across the ring end uses it, and so does the one-shot sample test in the sequencer tests.

The expectations that must change are the ones that documented clipping, and those should now pin down the headroom explicitly. After the loud effect, buf[510] and buf[529] should be 253 * 64, beyond what 8 bits could hold. After the quiet effect on top, buf[510] should be 253 * 64 - 255 * 64, i.e. -2 * 64 (buf[529] checks the same value), which proves the sum was kept rather than clamped. The samples at 509 and 530 stay at silence: the first as level 128, the second as a raw 0. The rest-and-volume-zero test should check for raw 0 instead of 128.

The delayed-effect path keeps its meaning. An effect started with less than Delay samples rendered ahead is still mixed by the next fill, and it should read as level 128 + 64 from the write position through 529, with silence at 530. The slot-nine reuse checks stay as they are. I will also update the file header comment to say effects mix with headroom instead of being clipped.